The indexing host interface has its own names for progress, error reporting and stop requests, although the conversion side already reports those same things through a shared host interface. That forces every host to implement two parallel vocabularies. Also, after an indexing run the caller must ask the run whether the file needs frequencies and fetch the receivers' bands separately. Indexing should report progress, messages and stop requests the same way a conversion pass does. At the end of a successful run it should tell the host directly whether frequencies are needed and what the bands are.

Today `IndexHost` declares `ShowIndexProgress`, `ReportError` and a `StopRequested` that defaults to false. `IndexRun::Execute` runs its own loop: it opens the input, calls `NextRecord`, computes percentages from the bytes read against `FileSize`, and reports only when the percent rises, then closes the input. After `Execute`, callers poll `FrequenciesNeeded()`, and the main form's finish handler takes the bands as a `BandInfo[2]` obtained some other way. This duplicates what the shared pass host and the record pass already cover.

I'll make `IndexHost` derive from `PassHost`, which provides `ShowProgress`, `ReportMessage` with a `MessageKind`, and `StopRequested`. I'll drop the indexing-specific three and the `FrequenciesNeeded` accessor. In their place, a default-empty end hook receives the frequency flag and a pointer to the reader's bands. `Execute` moves onto `RunPass`, passing a stop lambda, an opened callback that shows 0 and clears `ConvertingPass`, a per-record callback that keeps the scan-node logic, and a percent callback. Open failure still hides the wait window, but it now reports an Error-kind message with the input's problem, or the shared missing-input text when there is none, and returns false. The end hook fires only after a run that read the file, and `NeedsFrequencies` still sets `ManualFrequencies`. A pointer is used rather than an array, and `TMainForm::IndexFinished` is spelled to match, though its array parameter was already a pointer.

Since `StopRequested` probably has no default in `PassHost`, `SilentIndexHost`, the test `TreeHost` and the CLI host must implement it, along with the two renamed methods. The CLI host will caption messages by kind. I still need to check that `RunPass` reports percentages the same rising-only way and closes the input. Tests should pin three things: a missing input yields one error and no end notification; a good file yields progress starting at 0 and ending at 0; and the end hook sees the frequency flag and the bands.